When the rating is built, an applicant still counts as having their original education document on file even after that original has been handed back to them. Only applicants whose original is actually still held should count, so that the rating lists the right people.

Right now ReadRating finds the applicants who hold an original by taking the DISTINCT idAb from SdDoc where IFNULL(Copy,0)=0 and idDoc is one of the education document kinds. Nothing in that query looks at Vidan. I take Vidan to mean the document was given back. Because it is ignored, a returned original still makes the applicant count as holding it. My fix is to add IFNULL(Vidan,0)=0 to the same filter. I wrap it in IFNULL the same way as Copy, so a NULL reads as "not returned".

The same test for "holds an original" is written out in several other places: the applicant reader, LoadList and JudgeApplicants. All of them need the same condition, or the rating and those views will disagree about who holds an original. It is tempting to pull the condition into a shared helper, but each caller builds its own SQL string, so I will just change it in each place. A test should show that an applicant whose only original has Vidan set stops counting, and that an applicant with another original that has not been returned still counts.